The sources are not formatted consistently. Function bodies open their brace on a separate line in some places and on the same line in others. Trailing comments use two spaces before the slashes in some places and one in others. Aligned columns appear only here and there. I want one uniform style throughout, including test helpers, so reviews show real changes rather than whitespace noise.

In this test helper file, readBytes, writeBytes and folderEntries each put the opening brace of the function on its own line. Control blocks such as the if inside readBytes already keep the brace on the same line. Elsewhere, other code puts short inline bodies on a single line, pads trailing comments with two spaces, and lines up comment columns or initializer lists by hand.

I am applying one style everywhere instead of fixing only the places that look worst. That style puts the function brace on the same line and gives every function body its own lines. It uses one space before a trailing comment and drops hand alignment. Only whitespace and line breaks should change here. The bodies, the ADD_FAILURE messages and the signatures stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour did not move.